Items from different calendars look the same in the month grid's day cells, so users can't tell which calendar an appointment or task belongs to. A line whose item has a calendar colour should start with a small band in that colour, with its icon and text moved right to make room. Unmarked lines should keep their current layout.

The cell geometry header declares CellLine with drawn, overflows, icon, text and taskFrame. Line(day, n, task) puts the icon at the cell's left edge plus one and the text at font width plus two or three. Nothing in it reserves space for a calendar marker. The Gantt bars are getting a calendar band at the left end, so the month cells need the same thing. I'll add a defaulted calendarBand flag to Line and a calendarBand rect to CellLine, default-initialised to empty so lines without a band compare equal as before. The alternative is to have the painter offset the icon and text itself, but that would spread layout maths outside the geometry.

The band should sit at the line's left end. Its width should be the same constant the bars use, from the shared calendar mark header, and the icon and text shift right by that width plus one. The band has to be intersected with the cell like the icon, because a line near the bottom can overflow. The painter then needs each item's optional colour, so it can ask for the band and draw it before the icon. Tests should pin the band rect, the shifted icon and text, the clipping at the cell bottom, and unchanged positions when no band is asked for.